Changing the trace or dispatch log size on an open com port has no visible effect while tracing or logging is running or paused. The new size should apply at once, and the most recently recorded entries should be kept rather than lost.

Today SetTraceSize and SetLogSize only store TraceSize_ and LogSize_. The value is probably read only when tracing or logging is initialised later, so a buffer already in use keeps its old size until it is restarted. Restarting it would also throw away what it has captured. I want a resize that acts on the live buffer. The dispatcher now gets ResizeTracing and ResizeDispatchLogging. Each one takes DataSection and calls Resize on Trace or DLog, and the buffer keeps its newest entries. I route the call through Check so a failure is reported the same way as elsewhere. I do not call InitTracing or InitDispatchLogging here, because re-initialising would clear the recorded data.

The resize applies only when State_ is psOpen and the trace or log is tlOn or tlPause. When it is off or the port is closed, the stored size is enough. Resize itself still needs a look for the shrink case and for a zero size. A test should record more entries than a smaller size allows, shrink the buffer, and check that the newest ones survive. It should then grow the buffer and check that nothing is lost.